Startup prefaults the heap before the command line has even been parsed. A run that ends during argument handling, such as a usage error, probably pays that memory and time cost for nothing. The prefault should happen only when a script is actually going to run.

On glibc Linux, main first sets M_TOP_PAD through mallopt and then calls faultInStartupHeap() right away. Only after that does it build the QStringList from argv and parse it into parsed.options. Anything between parsing and engine start that returns early, probably usage or argument errors, has already touched the prefaulted pages. That is wasted work and resident memory for a process that is about to exit. The prefault only pays off for the allocations StartScriptEngine and RunScriptHost make.

I will move the call, with its same __GLIBC__/__linux__ guard, to just before StartScriptEngine(). The mallopt setting stays where it is and still comes before the prefault. The argument-parsing allocations are small, so losing the prefault for them should not matter, though that is worth checking. A test should confirm that a normal script run still behaves the same, and if practical, that an early-exit path no longer reaches the prefault.